The Ogg duration estimate reads the first packet of a page with its own hand-rolled lacing walk, copying the logic the Ogg group follower already uses. Both paths should locate a page's first packet the same way, so the two cannot drift apart and give different codec detection.

Today GranuleSeconds reads a page into a local buffer and walks the segment table itself. It sums lacing values until it meets one below 255, then clips the packet length to what was read and hands that span to ReadOggCodec. The Ogg group code has a file-local FirstPacket that does the same walk on a span. That is two copies of one piece of Ogg framing logic. If one copy gets fixed or changed, codec detection here and in FollowOggGroup can disagree.

I'll move FirstPacket out of the anonymous namespace and declare it in the group header as OggFirstPacket, documented as needing at least the header and segment table. GranuleSeconds then passes it the span of `got` bytes. Its existing guard, which checks both kHeader and kHeader + page[26] against `got`, already meets that precondition. The clipping by min(length, size − at) keeps truncated reads working. A test should check that the Vorbis/Opus duration and the Theora zero result are unchanged, including for a first packet that spans several 255-byte segments or is cut short by the read.